Looking up a store's mode reads and decodes the whole store file, even though the mode sits in the fixed-size header at the front. For large stores that work is wasted. The mode should come from the header alone, with the same file checks and size limit as a full read.

Right now ReadMode goes through ReadStoreFile, which pulls the whole file into memory through ReadWholeFile and then decodes the header from it. Only the header's mode field is needed. The file-reading header offers only ReadWholeFile, ReadSecretFile and the locked-file calls, so there is no way to read a prefix. I want a sibling to ReadWholeFile that opens the file the same way and applies the same max_size check against the whole file. It reads only the first `count` bytes, or all of a shorter file, and also reports the full size. DecodeHeader probably needs that size to check the file against the header.

I'd rather add an optional count to each platform's ReadOpenFile than write a second read loop, so both paths share one set of checks. The POSIX and Windows implementations both need the new function. Tests should pin down three cases. A file longer than count yields exactly count bytes and the true size. A shorter file yields all of its bytes. An oversized file still fails with kWrongSize.